The software device always redraws every draw across the whole render target. We want it to redraw a frame only where it differs from the previous frame. To do that, the device must be able to replay recorded draws limited to a dirty rectangle. Pixels outside that rectangle must stay exactly as they are. Pixels inside it must come out bit-identical to an unclipped draw, even for gradient-shaded spans cut at the rectangle's left edge. Otherwise partial redraws would leave visible seams.

Today the pixel pipeline's DrawSpan shades x0 to x1 on row y, and it trusts the rasteriser to keep spans inside the target. DrawColors blends count colours starting at x0. Neither has any notion of a sub-rectangle. FillDiffuse starts each channel at At(x, y), adds half a step for rounding, and then adds dx once per pixel. So the colour at a given pixel depends on where the span began. If I clip a span by simply moving x0 to the clip's left edge, the diffuse value would be recomputed from that new start. Because of the rounding and truncation, the result could differ by a step from the full draw.

My plan is to give the pipeline a clip rectangle, set with SetClip and reset with ClearClip. By default it is an effectively infinite rectangle, so callers that never set it see no change, and it survives Compile. DrawSpan and DrawColors will return early for rows outside the clip and intersect the columns with it. Combine and FillDiffuse gain a skip argument. They still evaluate at the span's original x, then advance the fixed-point value by skip steps before filling. This gives each clipped pixel the same value the unclipped loop would have reached. Clipping rows could happen in the device's scissor, but columns must be cut here, because only here are attributes stepped per pixel. The device's replay then sets the clip around each dirty rectangle.

Callers of Combine and FillDiffuse must pass the skip, which is left minus x0. Texel reads also need to start at the clipped left. Cases to cover are spans entirely outside the clip, spans that touch only one edge, and empty intersections. A test should draw a gradient and textured span with and without a clip, and compare pixels inside the clip exactly. It should also confirm that nothing outside the clip is written.